The time client window has a fixed size, and its Socks5 proxy panel is placed at a hard-coded rectangle on top of the memo and controls, where it covers them. The window should be resizable like the other tools. The proxy panel should sit beside the regular controls instead of over them, so nothing is hidden and the layout follows the window size.

Right now TForm9 calls SetFixedToolSize(460, 260), which locks the window size. It also calls SetToolColours with a custom green pair. The main QHBoxLayout is built with `this` as its parent, so it owns the whole form. ProxyPanel is then created with QRect(160, 60, 290, 166), which makes it float over Memo1 and the right-hand column. I'm going to switch to SetToolSize so the window keeps the same starting size but can be resized. I'm also dropping the colour call for this form. Other tool forms are being converted the same way: TForm13 and TForm5 move to SetToolSize, and TForm17 puts its panel in a side-by-side layout.

TForm17 builds that nesting inline. Here I'd rather call a shared helper, shell::LayOutBeside(this, all, ProxyPanel). That way the layout is created parentless and the helper installs the combined layout on the form. I still need to check that the helper exists with that signature in the shell code and that TProxyPanel has a constructor that takes no rect. A test should confirm that the form can be resized and that ProxyPanel's geometry does not overlap Memo1 or the buttons, both at the starting size and after resizing.